The soak run's figure for the memory the simulated cameras hold is only an estimate. It adds up the sizes of the items each camera still keeps and leaves Heron movies out. It never sees thumbnails, the last picture, live-view frames, or the fact that large blocks take whole pages. A leak in any of these cannot show up in the figure. I want the Heron control to report the memory its pictures, movies and frames actually take in the process right now, matching what the Kestrel side reports, so the soak run can add the two together.

Today this control hands camera data back by dereferencing shared byte buffers straight into plain vectors. `lastPictureBytes` returns `*picture` or an empty vector. `items()` copies either `item.movie->all()` or `*item.bytes`. `addItem` builds the movie content and the `sim_media::Bytes` item directly from the caller's `std::vector<unsigned char>`. All of this works only because `sim_media::Bytes` is currently the same type as a plain vector.

To measure real memory, I am moving `sim_media::Bytes` into its own header as a buffer type whose blocks are counted. It probably places large blocks on pages of their own, which is why the test rounds to page size above `kOwnPagesFrom`. I count at the allocation level rather than summing item sizes. Summing is what the soak run does now, and it cannot see thumbnails, render buffers or page rounding. Once `Bytes` is a distinct type, the implicit conversions here stop compiling.

Outgoing data goes through `sim_media::plainCopy`, which takes a pointer, so a null last picture or a missing item buffer still gives an empty vector. For a movie I keep `all()` in a local `Bytes` and copy from that. Incoming data in `addItem` is copied once into a `Bytes` and moved into whichever holder applies. The movie's logical size still comes from the caller's vector length, which is unaffected by the move.

The new override of `memoryHeld()` simply returns `sim_media::blockBytesInUse()`, and the Kestrel side gets the same function. The soak run then reads both, and items it never enumerated are counted anyway.

The test should pin down three things. An item's file and its thumbnail raise the count while the camera keeps the item. Removing the item gives that memory back, leaving only the difference between a large and a small last picture. The next small shot brings the count back to the earlier figure. The test should shoot once first so that growth in the rendering buffers does not disturb the comparison.